Opening a skin is slower than it should be, and copying pictures wastes memory. Every stored bitmap is fully decoded into 32-bit drawing pixels as soon as it is loaded, even if nothing ever paints it. Every copy of a bitmap also duplicates its stored rows, the raw file bytes and the decoded pixels, which is costly for large backgrounds that get copied into prepared pictures and skin copies. A loaded picture should only be decoded when something first asks for its pixels, and copying a picture should be cheap. The public accessors should behave exactly as they do now.

Right now Bitmap holds everything by value: width_, height_, format_, rows_, rawFile_ and pixels_. FromStored builds a RowDecoder and runs it over every row on the spot, filling pixels_ top-down whatever the stored order is. So each load pays for a full decode, and each copy clones three buffers. A bitmap never changes once it is made, so both costs can go. I'll move the fields into one private immutable record held by a shared_ptr to const. Copies then share it. The pixel vector and a decoded flag are mutable inside that record, so the first Pixels() call can fill them lazily. The other route the class invites is keeping the members and adding a lazy cache next to them. That would make loading cheaper but leave copies as expensive as before, so it only fixes half the problem.

Some details follow from this. Width(), Height() and IsEmpty() now read through the pointer. IsEmpty becomes "no record" rather than "zero width or height". I still need to check whether FromStored can ever accept a zero-sized format, because that would now count as non-empty. Format(), Rows() and RawFile() move out of line so an empty bitmap can return references to static empty objects. FromArgb already has its pixels in hand, so it fills them directly and marks the record as decoded. PixelAt goes through Pixels() and Width(), and SamePixels must do the same instead of touching members. Because several copies can share one record, two calls to Pixels() on different threads could race on the first decode. I need to check where painting happens and guard the decode if it can run concurrently.

While I'm in the decoder, the 32-bit uncompressed path can read each pixel as one little-endian word, mask out the unused byte and force it opaque. Tests should check that FromStored followed by Pixels() matches the eager results for each bit depth and for both row orders. They should also check that a copy reports the same pixels, and that a default bitmap reports empty with zero size and empty buffers.